The damaged-archive exercise in the VFS tests calls CheckVfsArchive after making changes but ignores its result, so it proves nothing. It should fail whenever an archive that checks sound after a save stops checking sound once new files are added and saved again.

Right now Exercise opens a damaged image, reads every node, adds two files, saves, closes, and then calls CheckVfsArchive(path) and throws the answer away. A damaged input can rightly fail that check, so I can't simply assert on it. What I actually want to pin down is narrower: a save must never turn a sound archive into a broken one. So before adding anything I save once and record whether CheckVfsArchive(path).Sound() holds. After the additions, the second save and Close, I expect Problems(path) to be empty, but only if the archive was sound at the first check.

If either save or an AddFile throws ESetupError, that is a legitimate refusal of a damaged or full archive, and I return true right away without the final check. Problems is probably a helper that turns the check report into text, so a failure shows the actual faults. It still needs a look to confirm it exists with that shape.